The test that checks the PDF channel draws its label rasterizes the page at a coarse resolution before decoding the barcode. At that size the barcode may not decode reliably. Render the page at a finer resolution so that decoding "QDK-35" is dependable, while still checking that the page has the expected dimensions.

Today PdfChannelDrawsTheLabel runs pdftoppm at 72 dpi in grayscale and expects a single 400 by 200 pixel PNG. It then passes that image to qdktest::DecodeBarcode and expects the text "QDK-35". At 72 dpi one pixel equals one PDF point. The barcode's narrowest bars probably come out only a pixel or two wide, or are smeared by antialiasing, so the decode result depends on rounding rather than on what the channel drew. I would rather raise the rendering resolution than loosen the decode check, because the check is the point of the test.

Doubling the resolution to 144 dpi keeps the arithmetic exact. The page stays the same physical size, so the expected image becomes exactly 800 by 400, and the size assertion still pins down the page dimensions. Scaling the image in code after rendering would not add any real detail, so I won't do that. The test also gains an include of printing/engine/PortOutput.h. I still need to check which part of this test file relies on it.